The RGB plane, spectrum and colour designer surfaces on the tool pages cannot drag a colour out the way a swatch can. Users should be able to drag a colour from any of these surfaces onto palettes and other drop targets. The drop targets should receive it exactly as they receive a dragged swatch.

Today ToolPageActions gives the colour tool pages two shared gestures: making a colour the working colour, and showing the context menu through the ToolHost. Those are the only two. The new selector pages (RGB selector, spectrum, colour designer) draw colours on their own surfaces rather than using ColorSwatch. So they have no drag of their own, and I don't want each page to build its own drag payload. I'll add a third shared gesture, startDrag(QWidget *surface, ColorValue color). It calls ColorDrag::start with SourceKind::Swatch, the colour, and QString::number(color) as the text. That way drop targets treat it exactly like a swatch drag, tag as decimal text.

The header needs only a forward declaration of QWidget. The implementation file includes widgets/ColorDrag.h. The call returns once the drop or cancel is done, and the comment should say so, so that callers know any press state is finished by then.

A test should pin down two things. The mime text of a dragged colour should equal its decimal value. The source kind should match a real swatch drag.